The window keeps its decoded laser nodes as a bare array plus separate `nodeCount` and `nodeCapacity` fields. Tests and handlers must keep these in step by hand, and they can drift apart. The count, capacity and contents should live together and be reached through a single store. This file's record-button test also needs to read the count from that store.

Today `TfrmKVX` exposes `nodes` as a raw array, with `nodeCount` and `nodeCapacity` kept beside it. Tests poke at these directly. They write into `nodes[i]` and then set `nodeCount`, and they compare memory through `nodes.get()`. That way any caller can set a count that does not match what was written. I am wrapping the three in one object, so `nodes` offers `count()`, `capacity()`, `allocated()`, `Set`, `Clear`, `Allocate` and indexed reads. I prefer this to keeping the fields and adding setters, because then no code outside the store can touch the count.

In this test, the record-button case checks that 2000 live nodes land in the decoder. It also checks that the count stays at 2000 after the display is paused and more packets are received. Only the way the count is read changes, to `w.nodes.count()`. The expected values stay the same.

Other test files need the same rewrite. Their setup code moves to `Set`/`Clear`, and the capacity test moves to `Allocate`.